Questions with several buttons treat the first button as the default, so pressing Enter picks whatever comes first. In a question such as "Remplacer ?", that first button is the action that changes things. Such questions should default to the last button, the one Escape presses, unless the caller names another default. The deciphered-file question should still default to "&Rechiffrer". The question shown after a failed save should also say why the save failed, not just "Fermer quand même ?". The tests should check the order of every question asked, whatever its kind.

Today `askChoice` takes only the text, the buttons and a position. The Qt services test fixes the first button as the default and the last as Escape. The fake keeps choices in their own `choices` list, apart from the `questions` that `askYesNo` records. So the deciphered-save test checks `services.choices` for the "Le rechiffrer avant de le sauvegarder ?" question and separately checks that `services.questions` is empty. Nothing can say which came first when a choice is followed by a yes/no question, as when a "&Rechiffrer" save fails and the failed-save question follows.

The Enter key is the real problem. A first-button default suits the decipher question, where re-enciphering is the careful answer. It is wrong for a question whose first button replaces something. I make the last button the default for every choice, matching Escape, and give `askChoice` an optional `defaultButton` where -1 means the last. The decipher question passes 0 and keeps "&Rechiffrer" as its default. Escape and the close box still press the last button in both cases. I keep a default argument rather than making every caller pass one, because most callers want the last button.

In the fake I drop `RecordedChoice` and `choices`. Every choice now goes into `questions` with its text and position, and the buttons and the default go into parallel `choiceButtons` and `choiceDefaults`. A yes/no question and a choice then share one ordered record. The unscripted fallback returns the last button and is reported as an unscripted "question".

In this test file, `startDeciphered` clears the new vectors along with `questions`. `expectAskedOnce` becomes `expectAskedFirst`. It checks that `questions[0]` is the decipher question at the form's top-left plus (40, 40), that exactly one entry in `choiceButtons` holds `kAnswers`, and that the default is `kRechiffrer`. It does not fix the total number of questions, since the failing case asks more. The close and open cases then assert that `questions` holds exactly one entry, and that replaces the old check that no yes/no question followed. The two cases that must not ask at all, with no one to ask and after the user's own save, only need `questions` to be empty, because that now covers choices too.

The failed-save question changes its wording. It now reads "Le texte ne sera pas sauvegardé", then the reason the file could not be written, then "Fermer quand même ?" or "Ouvrir quand même ?". The files tests build the full expected text, including the folder name. Here the failing target is the secret file turned into a folder. I check only that the second question starts with "Le texte ne sera pas sauvegardé" and ends with "Fermer quand même ?", so this test does not depend on the exact error wording. It also checks that the decipher question comes first, that exactly two questions are asked, and that after "Non" the window stays open with the text untouched.

Several other places change with this. The Services interface and the Qt implementation need the new parameter. The Qt services tests need one case for the last-button default and one for an explicit default of 0. The files tests need the new failed-save text, and any other callers of `askChoice` probably need a look so their defaults are what they intend. The tests should pin down the order of the questions, the default index recorded for each choice, and that the decipher question stays the only one asked when nothing fails.